The masks window and the calibration window each build themselves straight from the main site and call its capture process themselves, so both are tied to the whole main window. I want them to take only a parent widget and the dataset they show, and leave the main window to act on what the user does in them. The behaviour users rely on must stay the same: a double click on a row in either window lays the current mask again, as "Reset" does, even after a different mask width has been typed into the bar. Nothing tests this today, so losing it during the rework would go unnoticed.

Today TFMasksQZL and TFCameraParams take a MainSite pointer. Each uses it for its parent window and for its dataset, and each connects its grid's cellDoubleClicked to a lambda that calls site->CaptureProcess().ResetMask(). TFCameraParams::GetFromCameraClick also asks the capture site for camera capabilities and the zoom position, or falls back to the active picture's FocalValue. I am changing both constructors to take a parent and the dataset. The windows will then only emit a signal: maskChosen on a double click, and zoomPositionWanted from the camera button, which receives the position back through PutZoomPosition. That removes the MainSite and CaptureSite includes from these widgets. The catch is that the reset now happens only if whoever creates these windows connects maskChosen to ResetMask for both of them. That code probably sits near MainSite::ToolWindowOf and still needs a look. Forgetting one connection would break the feature silently.

So the test has to drive this through the real main window, not the widgets alone. I take a picture, ensure a 4 by 4 mask, zoom from the mask, and check that the selection width equals 4 mm converted at the picture's view DPI and clamped to the picture width. I also assert that the 6 mm width is narrower than the picture, because otherwise typing 6 would change nothing and the test would pass for the wrong reason. Then, for each of the Masks and Calibration tool windows, I type 6 into dxBarSpinEditMaskWidth, press Return, and confirm the selection grew. I show the window and double click the first cell of the current row, using row 0 if there is no current row. Finally I expect the width to be back at 4 mm.

Each pass types 6 again, so the second window is tested from a changed state too. A single click comes before the double click, as a real user's would. A double click may open a cell editor, so I press Escape on any focused editor inside the grid before hiding the window, so that no half-edited row is left behind. Last, I check that the error log stayed empty.